The unit session offers two ways to run a transaction and report success, plus two private helpers behind them. `readSet` is only a read without verify, yet its comment promises more ("true when all six came"). I want one documented entry point whose result plainly means "the link reported success".

Right now `run` ticks the link until the transaction started by `start` ends, writing progress lines. `transact` and `readSet` each call `run` and then `succeeded`, which checks that `m_view.ended()` is set with outcome `Ok`. `readSet` just passes `&link::Link::readWithoutVerify`. Its header comment talks about blocks 0 to 5 and six arriving, but the result only reflects the outcome the link reported, so the name and comment claim more than it checks. I'll fold the body of `run` into `transact`, end it with the `ended` check, and drop `readSet`, `run` and `succeeded`. An `ended` that is still empty yields false, as before.

Callers need updating. `readUnitSet` should call `transact(&link::Link::readWithoutVerify, ...)`, and so should the CLI unit test. I'll also remove the declarations from the header and reword the `transact` comment to say success is as the link reports it. The existing test should still pin that this call returns true, that `ended()` is Read/Ok, and that the message text is unchanged.